The probe-selection tests only check ties for a zero query under cosine, and only with three probes. They say nothing about a query that holds a NaN, where every distance comes out NaN. They also never check that one probe falls back to the lowest list. Ties like these should resolve to the lowest list positions under both cosine and squared Euclidean, whatever the probe count, so that plans are deterministic. The test should pin that down.

Today the cosine test builds a zero query with `Matrix<float> queries(1, kDim)` and asks `SelectProbesCpu` for three probes. It expects lists {0, 1, 2} and probe columns {0, 1, 2}. That covers one case of ties. A NaN in the query is a harder one: each distance to a centroid becomes NaN, and NaN compares false with everything. A selection built on ordinary less-than comparisons could then keep an arbitrary set, or one that depends on the selection algorithm. The holder elsewhere now orders distances by a packed key that puts every NaN one value above all numbers, so NaNs are equal to one another. I want probe selection pinned to the same behaviour: equal distances go to the lowest positions.

I extend the existing test instead of writing a new one, because the expectation is identical. I loop over a zero query and a query whose component 1 is quiet NaN, and under each metric. The zero query ties only under cosine, since under squared Euclidean its distances are the centroids' norms, which differ. So I skip that pairing, detecting it by `queries.data[1] == 0.0f`. The NaN query does not trip that check because NaN == 0 is false.

For each case I ask for three probes and then one, reusing the same plan. That also checks that a smaller request fully replaces the earlier lists and probes rather than leaving stale entries. I expect {0} alone with one probe. The single-probe case matters because a selection of one may take a different path, such as a running minimum instead of a partial sort, where NaN handling can differ.